The extreme-speed test checks the leg table's "Total" line against a regular expression that hard-codes the distance (177 or 178 point something nm) and only checks that the time has the h:mm shape. It never checks that the hours and minutes printed agree with the JSON total_min for the same route and speed, so a wrong or badly rounded total in the leg table would pass. The test should tie the printed time to the computed minutes, keep minutes below 60, and stop depending on one exact distance figure.

Right now, for each extreme speed case, the test parses total_min from the JSON output and compares it with the expected minutes. It then runs "--format legs" and searches the output with a std::regex for the pattern "Total 17[78].d nm, d+:[0-5]d at <knots> kt". That pattern only checks shape. The hours can be any number, and nothing links them to the JSON total. The distance is also pinned to the 177–178 range, which ties the check to one fixture distance and has nothing to do with the speed.

I'll keep the JSON value in a local minutes variable. In the legs output I'll find "\nTotal " with std::string::find and assert that it exists. Then I'll use sscanf with a skipped %*f for the distance to read hours and mins as integers, and assert that exactly two values were converted. That is simpler than building a regex with capture groups and converting the matches by hand. It also lets me drop <regex> and include <cstdio>.

The real checks come next. hours*60+mins must be within 1.0 of minutes, since the printed total is rounded to whole minutes. mins must lie in [0, 60), which catches a carry bug such as "1:60". At the extreme speeds the hours may run to large values, which %d handles. I drop the " at <knots> kt" check because it adds little here. Starting hours and mins at -1 makes a failed parse easy to spot, and the sscanf count assertion already guards against it.